The two serial back ends, POSIX and Win32, each keep their own copy of the same bookkeeping. Both track the last open error and the opened port's path, both repeat the same start to OpenPort, and both have identical accessors for these. The behaviour is right, but the duplication lets the platforms drift apart. I want this shared logic to live in one place so both back ends behave the same way by construction.

Right now CSerialBackend declares GetOpenError and GetPath as pure virtuals. Each platform class overrides them with the same one-liners that return its own m_eOpenError and m_strPath. Each OpenPort also begins the same way. It calls ClosePort, then presets m_eOpenError to NoSuchPort, then asks GetPortPath for the path, returns false if the path is empty, and otherwise stores it in m_strPath. Only after that do the platform calls (open, CreateFileW) start, and they overwrite m_eOpenError with a more specific reason.

I'll move both members and the two getters into the base class as plain non-virtual functions. I'll also add a protected helper that does the preset, the lookup and the store, and returns the path. The base header then needs PortTable.h for GetPortPath. ClosePort is virtual, so it stays in each OpenPort rather than in the helper. An empty path leaves the previously stored m_strPath alone, exactly as today. I'll delete the duplicated members and overrides from both back ends.

A test should pin down three things. A nonexistent port reports NoSuchPort. A failed open of a real path reports the specific error and still exposes that path. GetOpenError starts as None before any open.